The API tests use their own `test::Kind` enum for the four digests, which duplicates the public `Algorithm` enum and has to be mapped by hand in every test. The DoubleHashPassword known answers are also copied as literals into more than one test, and the copies already disagree on the expected proof for an empty password with zero tokens. I want these tests keyed by the public `Algorithm`, with password proofs checked against one shared table. The streaming test should also confirm that the type-erased `Hasher` gives the same digest as each concrete hasher for every split.

Today `OneShot` and `Streamed` switch on `test::Kind`, and every caller picks a `Kind`. Loops list the four kinds inline, and the algorithm table test carries a `Kind` column next to `Algorithm`. The known-answer table in the shared test header is moving to an `algorithm` field plus a `digest` label, and the SHA engine tests are moving too. This file has to follow, and once it does there is no reason to keep a second enum for the same four things. I key both helpers on `Algorithm` and add a `kEveryAlgorithm` array so the loops stop repeating the list. Failure messages can then use `Info(algorithm).name` or `answer.digest` instead of a cast integer.

The password proof is the sharper problem. `PasswordProof` here expects one hex string for `DoubleHashPassword("", 0, 0)`. The export test's table expects a different one for the same empty password and zero tokens. Both tests cannot be right against one function. The cause is that the answers are copied into each test, so they can drift apart. I replace the literals with a loop over `test::PasswordAnswers()`, which the export test also reads. Each entry gives a `message`, two tokens and a `hex`. An `ASSERT_FALSE(... .empty())` keeps an empty table from passing with nothing checked. Which value for the empty case is right is settled in the shared table, not here.

I also want `Streamed(Algorithm, ...)` to cover the type-erased `Hasher`. I could write a separate test for `Hasher`, but every known answer up to 300 bytes already goes through `Streamed` with single cuts, every-byte cuts and empty pieces. Checking `Hasher` inside that helper gives it the same coverage at no extra cost. So the switch now stores the concrete result instead of returning it. Then a `Hasher any(algorithm)` is fed the same pieces and finished, and the helper expects its hex to equal the concrete string. The check must be `EXPECT_EQ`, not `ASSERT_EQ`, because the helper returns a `std::string`.

Some edge cases need care. MD5's one-shot text is upper-case, so the `Hasher` digest has to be converted with the upper-case flag exactly when the algorithm is `kMd5`, or every MD5 row would fail. The cut lists hold repeated values such as `{0, 0, n/2, n/2}`. That works because `subspan(from, cut - from)` is simply empty when `cut == from`, but it relies on cuts never decreasing, which every caller here respects. Inside `CopyGoesOnIndependently` and the concrete `Streamed` overload, the template parameter named `Hasher` hides the class. In `Streamed(Algorithm, ...)` the name means the type-erased class, which is what I want.

Elsewhere, the `kRows` table in `AlgorithmTableAndHasher` loses its `kind` field, and the MD5 branch compares `row.algorithm` directly. `HashersCopyMidMessage` passes `Algorithm` values to `CopyGoesOnIndependently`. The `using test::Kind` goes away. Whether `test::Kind` can then be deleted from the shared header still needs a look across the other test files.

The tests should then pin down several things. Every known answer matches through the one-shot function, the concrete hasher and `Hasher` for every split point up to 300 bytes. Long and unaligned inputs agree for all four algorithms. The password proofs match the single shared table, which must not be empty.